The tape robot's serial object handles its own receive path. It decodes incoming blocks itself, classifies the reply, hands unsolicited robot messages (doors, load port) to the handler, and wakes the waiting request. The VTR and VDCP port objects are moving to a shared answering core that does this decoding, reply waiting and late-answer filtering in one place. The tape robot should work the same way. It must keep today's behaviour: one command at a time, success only on the command's expected outcome, "wait on" notes keeping the request waiting, and messages reaching the handler wherever they appear in the stream.

Today CSerialTapeRobot overrides OnRecvData. Under m_StateLock it feeds the bytes to its own taperobot::CBlockDecoder m_decoder, records m_nResult from each reply event and m_Reply from each kData reply, and sets a replied flag when the reply is not a waitOn note. Outside the lock it calls the handler for message events and then calls SignalReply. SendFrame builds three hooks. An arm hook sets Expect(id) and clears the state. A test hook compares m_nResult with the wanted outcome, which is kData when HasReplyData(id) holds and kDone otherwise. An ended hook resets the decoder. All of this repeats what the VTR and VDCP objects also do by hand.

I want the robot to derive from CAnsweringIO<taperobot::CBlockDecoder>, as the other two now do. The base owns the decoder and the receive path. I supply only Read and Answer. Read works out the wanted result from m_decoder.Expected() instead of from a captured id. Under the state lock it walks the reply events, keeps the result and any data, and returns KeepWaiting for a waitOn note, Accept for the wanted result, and Refuse for anything else. It returns nothing when the block holds no reply. Answer copies the handler under the lock and calls it for each message outside the lock, so a handler that calls back into the object cannot deadlock. SendFrame then passes ReadingTest() in place of its own test. The ended hook becomes Expect(0) inside Received, so that nothing counts as awaited after the request ends. The lock order needs stating: the state lock is taken under the receive lock and never around it. This is also why arm calls Expect before it takes the state lock.

A few edge cases matter. Several reply events can arrive in one block, and the last one wins, as it does today. A data reply must keep its bytes, because Read takes the events as const and so copies them rather than moving them. A reply that arrives after the command's end must no longer be read against a stale expectation. Messages must reach the handler whether or not a command is pending.

Tests should cover these cases. A done command accepts on kDone and refuses on kData. A data command accepts on kData and keeps the reply for DataValues. A waitOn note followed by the final reply completes the request. A message arriving in the middle of a reply still reaches the handler. A reply arriving after a timeout is not taken as the next command's answer.